When a control number (SHA-1) is pasted from a web page or a document, the "-" separators often arrive as en or em dashes. Today those characters are rejected as not part of a number, so the check fails on an otherwise correct value. They should be ignored the same way "-" is.

Right now IsIgnored accepts only blanks (whatever IsBlank treats as one, which includes no-break spaces and line breaks) and the ASCII hyphen. Word processors and web pages often turn a typed "-" into an en or em dash. In Windows-1250, which is the encoding the text arrives in, those are the single bytes 0x96 and 0x97. Any such byte fails IsIgnored and is then reported as a non-hex character. The fix is to add these two bytes to IsIgnored and define named constants for them next to kNoBreakSpace. I am not putting them in IsBlank, because a user sees them as dashes, not blanks, and that function's comment describes blanks as a user sees them.

The documentation of the reading function has to mention the dashes too. Tests should cover a number whose groups are joined by bare en dashes and one joined by em dashes with spaces around them. The existing "-" and no-break-space spellings must still be accepted.